Triple-DES-CBC encryption and decryption of short inputs is slower than it should be. Each call spends more time finding the cipher in the crypto library than doing the actual work. The lookup should be done once per process and reused by every call and thread. When the cipher is unavailable, calls should fail cleanly instead of misbehaving.

RunCipher first rejects input that is not a multiple of kBlockBytes. It then creates an EVP_CIPHER_CTX and passes EVP_des_ede3_cbc() to EVP_CipherInit_ex on every call. With the provider-based library, that implicit cipher goes through a lookup each time, and for short inputs the lookup outweighs the encryption. I want to fetch DES-EDE3-CBC explicitly with EVP_CIPHER_fetch once, keep the result in a function-local static, and hand that object to EVP_CipherInit_ex. C++ guarantees a function-local static is initialized exactly once, even with concurrent first callers, so I need no extra locking. The fetched cipher is read-only after that and can be shared by all threads. I keep a new context per call because contexts hold per-operation state. I am deliberately not freeing the static with EVP_CIPHER_free: it lives for the whole process.

The fetch can return null, for example when the provider offering Triple-DES is not loaded. In that case RunCipher returns nullopt up front, next to the block-size check, so every call fails the same way. Passing null into init is not an option. Tests should confirm that encrypt and decrypt round-trip and match known Triple-DES-CBC results as before. They should also confirm that repeated and concurrent calls still agree, and that partial-block input still yields nothing.